The start menu and the rules page currently draw no text at all. Creating the shared font, drawing the menu and drawing the tutorial all do nothing, so both screens come up blank. Each screen should draw its fixed table of text every frame.

The menu should use the one long-lived shared font. It is made once and kept until shutdown. The rules page must not keep any font across a device reset. Every font should be described through the class's public `fontDesc`, so that the descriptor always shows the settings of the most recent creation.

Right now `CreateSharedFont`, `DrawMenu` and `DrawTutorial` are empty, and only `ReleaseSharedFont` does anything: it resets `sharedFont`. The screens therefore render nothing. I need one path for making a font that both screens share. It should fill `fontDesc` for a given height: width 0, not italic, default charset, precision and quality, and swiss family with default pitch. It also copies the face name, with its terminating NUL, out of the item tables. A static_assert checks that the face name buffer is longer than 24 bytes. Weight and MipLevels are never written, so they keep the zero from value-initialisation. Without a device, or when `CreateFontIndirect` fails, the helper returns null. On failure it resets whatever the out-parameter holds, so callers never draw through a half-made font.

For the menu, `CreateSharedFont` makes the font once at `kHeadingHeight` and returns early if one already exists. The shared font is never replaced. A device reset reaches it, so nothing else may hold a font across a swap. `DrawMenu` returns quietly when there is no shared font. One option the code suggests is to reuse `sharedFont` for the tutorial, or to cache a font for each item height. Either would keep extra fonts alive across a reset. So `DrawTutorial` makes a fresh font for each item at `item.fontHeight`, draws with it, and lets it go before moving to the next item. An item whose font fails is simply skipped. This creates fonts every frame, and I accept that cost for now.

The header needs `<cstdint>` and private declarations for the two helpers. Tests should check the following. Every `fontDesc` field the helper writes is set after a creation. The two untouched fields stay zero. Calling `CreateSharedFont` twice creates only one font. With no device or no font, neither screen draws anything. Each menu item is drawn with count -1, its rect and format, and `kMenuColour`. Tutorial items use `kTutorialColour`, and any item whose font could not be made is skipped.